The archive unit tests and their shared helper header do not follow the project's formatting rules. Many lines run past the column limit. Some case tables and trailing comments are padded into hand-aligned columns. A few short functions sit on one line where the style expects a body block. This makes the tests noisy to review and makes a formatter check fail on them. Bring these test sources into line with the standard formatting, leaving every test's meaning, data and expected messages exactly as they are.

Most long lines in this reader test file are archives built inline or error-message expectations. Examples are the `Archive({ArchiveHead(), ...})` calls, the `EXPECT_EQ(Errors(), std::vector<std::string>{...})` assertions and the `nextBlock` arithmetic in the file-size test. They run well past the column limit the rest of the code keeps to, which looks like 100 columns. `MinimalArchive` is a one-line function body that the style wants broken out. The signature-search case table and the folder and attribute fix-up table were padded by hand into columns, with extra spaces before the trailing comments.

The fix is to reformat them the way the formatter would, probably against the project's existing configuration, not to restructure anything. Another option would be to shorten lines by pulling archives into named locals or helper functions. That would change the shape of the tests and make them harder to compare with their history. Plain rewrapping keeps each test reading the same: argument lists wrap at the open parenthesis or under the first argument, and braced initializer lists continue with the aligned indent.

The one place that needs real care is the "utf8" case in `NameForms`. Its name is built from adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e/\xD0\x96.txt", and the expected OEM name is likewise split into "Gr\x81\xE1" and "e\\?.txt". The split exists because a hex escape keeps consuming hex digits, so joining the pieces would fold the 'e' into the escape and change the bytes. When the line is wrapped, the literals must stay separate tokens. The formatter puts each piece on its own line, which is fine because the compiler still concatenates them. The trailing comments in the fix-up table ("old versions mark folders by attribute", "unknown host: replaced when read") collapse to the standard two-space gap without any change to their text.

The same treatment belongs on the sibling test files and the shared helper, so the whole archive test tree passes the check together. In the helper, `PutText` and `Append` get block bodies and the `out.write` call in `Write` wraps. The comment tests wrap their case table so the longer archives sit on their own lines. The hostile-archive test wraps its header comment, the `SampleArchive` return and the single-statement `for` loop. The encrypted-header tests wrap the `EncryptedArchive` signature and the calls that pass a password or message concatenation. None of these files should change a byte value, CRC, expected code or message string.

Because nothing semantic changes, no test needs new assertions. What has to hold is that each test builds the same archives and expects the same results. The strings to watch most closely are the error messages, such as "The archive is either in unknown format or damaged", "The file \"docs\\readme.txt\" header is corrupt" and the wrong-password CRC message. Those are split across lines only at argument or operator boundaries, never inside a literal, so their text is untouched.

To verify, I will rebuild and run the archive unit tests and expect identical outcomes, with particular attention to the name-form cases. I will then run the formatter over the touched files a second time and expect no further changes, which confirms the result is stable and will not churn on the next pass.